Blocking or unblocking an address that has no profile row goes wrong today. Such an address can still carry sync flags, for example from a block made on another device. peer_sync_flags reads through the contact list, which lists only addresses with profile rows, so it reports 0 for these addresses. Blocking needs to work from the flags actually stored for the address. It should toggle only the blocking bits and keep the policy bits and the server-given version intact.

Right now peer_sync_flags asks the engine for its contacts through db_read_contacts, collects the rows with a SyncFlagsReader, and returns the matching row's sync_flags, or 0 if no row matches. The contact list only includes addresses that have a profile row. An address known only through the synced queue therefore looks flagless. set_peer_blocked probably builds the new flags from that read, so the other policy bits and the SYNC_VERSION_SHIFT version field could be dropped. I'll read the flags straight from the store the engine keeps them in: cast the engine to DBApp and use its db when it is open, calling getSyncFlags. An engine without that application layer, or whose file isn't open yet, yields -1. A negative result from getSyncFlags means nothing is stored and maps to 0. The header comment needs updating to say the flags are returned whether or not a profile row exists. I should confirm that set_peer_blocked really composes its write from this read.

The test seeds the queue with queueSynced for kAliceAddress. It uses a mix of policy bits and version 7 and asserts that contactExists is 0. It then blocks, expecting both getSyncFlags and peer_sync_flags to equal the seeded flags ORed with BLOCK_NOTICE_BITS. Finally it unblocks and expects exactly the original flags back, so only the blocking bits ever change.